The category, subcategory and group files are read and written through separate record structs that copy every field to and from the tree nodes. Each node's field list is therefore kept twice, once in the node class and once in its record struct, and the two can drift apart. The wanted outcome is that each node class describes its own on-disk record: 56 bytes for categories and 60 for subcategories and groups, with the same layouts as today. A node whose parent is not loaded must still remember its parent's ID so that it is saved back unchanged.

Today the header declares SCategoryRecord and SChildNodeRecord, with the aliases SSubcategoryRecord and SGroupRecord. Each has a kSize and Read/Write methods backed by constexpr layouts in the source file. TCategory, TSubcategory and TGroup build themselves through CreateFromRecord, which copies the ID and name and, for the children, takes the parent pointer as an argument. The loader keeps orphaned children as raw SChildNodeRecord values so their ParentID survives a save, and nextKeptId and ChildNodeBytes work on that struct. So the node's fields live in two types, and the only place the parent ID exists is the record struct.

I want each node class to own a static `Layout` of type `RecordLayout<Node>`. That layout is defined constinit in the source file from the same constexpr field arrays, still checked by static_assert against LayoutFault. The explicit sizes 56 and 60 sit in the layout definitions now that kSize is gone. The child layouts share one template of three fields: ID at 0, the name at 4 with kNodeNameLength characters, and a Reference field at 56. The Reference resolves to the parent pointer when it is set, and otherwise to a stored ID. That stored ID is why TSubcategory gains CategoryID and TGroup gains SubcategoryID: a node kept without its parent has to write back the ID the file gave it. I could keep the record structs and only merge the field tables, but then the copy step and the duplicated fields stay.

For ReadRecord and FromRecord to build nodes straight from a view, the constructors take default arguments. I make them explicit so a QString does not silently turn into a node. The subcategory constructor appends itself to its category's array when it has one. With a null default category, it must probably skip that step, and its initialiser needs a look to confirm it does and sets CategoryID sensibly. The same applies to TGroup. The forward declarations of RecordView and RecordWriter become unnecessary here and give way to a forward declaration of the RecordLayout template.

Callers change as well. LoadOrganisation uses `Layout.Size` and reads into nodes. The kept lists become vectors of TSubcategory and TGroup, so nextKeptId becomes a template, and the writing uses a generic NodesFileBytes built on RecordBytes. Nodes kept by value must not register themselves with a parent, and that needs checking. A test should round-trip each file byte for byte, including an orphaned subcategory and an orphaned group whose parent IDs must come back unchanged, and a name longer than 50 characters being truncated.